Calling getvar or setvar with a quoted symbol, as in (getvar 'CLAYER), is rejected today because only strings are accepted for the variable name. Scripts written that way should work, so both functions need to accept a symbol as well as a string.

Right now getvar and setvar both take the name through stringArg(a[0]), which accepts only a Str value. A symbol argument therefore fails before acedGetVar or acedSetVar is ever called. Lisp code commonly passes quoted symbols as system variable names, so that call style needs to work. I'll add a small helper, varName, next to these functions. For a Sym it returns the symbol's name, for a Str it returns the string, and for anything else it calls badArgument with "(or stringp symbolp)". Both functions will use it. I'm keeping this local rather than widening stringArg, because other builtins probably rely on stringArg rejecting symbols.

The helper returns a const reference, so it must point into the argument's own storage: sym->name or str. Those outlive the call, so the reference stays valid. Tests should cover these cases:
- getvar and setvar with a string name and with a symbol name.
- A non-string, non-symbol argument such as an integer, which should produce the bad-argument error.
- The setvar rejection message, which should still print the original argument through toText.